The batch pane misbehaves when the right pane is narrow. The Edit Settings and Run Batch commands sit on the pane's button bar, and in a narrow pane they get pushed into the overflow, so the two main actions of the pane disappear. The Batch Settings summary is also a small scrolling text box capped at a few lines, so a longer summary gets cut off and has to be scrolled. I want both commands always visible next to the summary they act on, with Alt-key shortcuts for the pane's commands. I want the summary to wrap and show in full.

Today CBatchDialogBar's constructor adds Edit Settings and Run Batch as tool buttons through AddButton, after the add, exclude and view/sort buttons. That bar overflows in a narrow pane, and the last buttons are the ones that drop out of sight, which here are the two commands that matter most. The summary is a read-only QPlainTextEdit whose maximum height is fixed at four line spacings plus a small margin. In a narrow pane the lines wrap, the wrapped text needs more than that height, and the box scrolls instead of showing everything.

I'll take both commands off the bar. They become QPushButtons in a horizontal row inside the "Batch Settings" group box, under the summary. I keep the object names "editSettings" and "runBatch" so anything that looks them up by name still finds them. Each button takes its tooltip and status tip from CommandTip and CommandStatus with the same command constants, so the hints match what the bar gave. A small local lambda builds each button, which keeps the two calls short. The labels get mnemonics, "Edit &Settings" and "&Run Batch". I also prefix the add tool button's text with "&" so Alt+A works, and a comment records that Alt+A, Alt+S and Alt+R reach the commands. One thing to check is whether anything else in the window already uses those Alt letters, because two owners of one mnemonic would make Qt cycle between them.

For the summary I could keep the QPlainTextEdit and resize it to its document height. That means tracking document size changes and width changes, which is fiddly. A word-wrapping QLabel already reports a height for its width, so it grows with its lines on its own. To keep it looking like the old box I give it a sunken styled panel, the Base background with autofill, a small margin and top-left alignment. The text format is plain text so the summary is never read as rich text, and mouse selection keeps the text copyable. RebuildSettingsSummary switches from setPlainText to setText and still replaces "\r\n" with "\n". The header drops the QPlainTextEdit forward declaration, and the summary_ member and the SettingsSummary() accessor change to QLabel. The source file now includes QHBoxLayout and QPushButton and drops QPlainTextEdit.

Edge cases: one long token with no spaces (a deep destination path, say) cannot wrap inside a QLabel and may push the pane wider. That is worth watching, but a summary with spaces wraps fine. Wrapped labels inside layouts can sometimes get too little height. The settings dialog runs into this with its TIFF note in a grid, and there the wrap is dropped to keep the note on one line. A vertical box layout in a group box handles height-for-width properly, so I expect the summary to be fine. I should still check it at narrow widths.

The existing pane test that opens the settings dialog and checks the summary text moves from toPlainText() to text(), with the same expected string. It should pin down that the summary keeps its "\n" line breaks. It would also help to find the buttons by object name under the group box rather than the bar, to confirm that clicking runBatch still goes through RunBatch, and to confirm the buttons carry the mnemonic text.